The "doctor" and "runtime_status" replies report the data paths and the timer count, but not where time-zone data is read from. On hosts without a system zone database this makes problems hard to diagnose. The reply should state the zone-data directory and its source ("system", the tzdata package, or none), and the IPC tests must keep matching the reply exactly.

The doctor command builds an object with data_dir, lock_path, socket_path and timers. Once the Python module hands the tzdata package's zoneinfo directory to the core, the reply needs two more keys, zoneinfo_dir and zoneinfo_source, set after timers to keep the keys in sorted order. The IPC tests compare the whole reply as a literal JSON string, in the commands test and in the endpoint test that covers both listeners. So this shared test header needs a helper that produces the trailing text.

The helper should not hard-code a directory. What the source resolves to depends on the host: a system database, the package, or nothing. The helper reads zoneinfo_source() and builds the two keys from its dir and kind_name(), so the expected string tracks the real state. The server writes "?" when the directory is not valid UTF-8. The helper does not do that, and it does not escape the directory either, so it assumes an ordinary path. That assumption probably holds on test machines. The header has to include core/schedule/timezone.h for this.